The unit editor window lacks a working unit form. Today it cannot show a unit's fields, read them back for saving, or place the unit's marker on the map from its coordinates. It needs a full form laid out as designed, with a clickable placement map and a marker that follows the unit's position, so that units can be edited and placed visually.

Form1 already declares handlers such as unit_number_changed, base_line_changed, save_changes, pointer_moved and marker_from_unit, and it holds a MissionDocument reference and a placement mode. What it lacks is a single path between the controls and a unit's data. I plan to gather the visible controls into one UnitFields value through fields_shown and to fill them from one through show_fields. Saving and switching units can then share that code instead of each handler touching every line edit. base_line returns the base-line value as a double. The implementation will probably derive it from the field text.

For the marker, I am adding place_marker, which takes left and top in twips. Both marker_from_unit and map clicks can then position it the same way. The new PlacementMap reports positions in twips measured from inside its border, and I want to keep every coordinate in those units. The header needs the unit_fields include for the by-value return, and QPoint is included explicitly because pointer_moved uses it. Tests should check that show_fields followed by fields_shown round-trips the values. They should also check that place_marker puts the marker at the twips position inside the map area, including positions near its edges.